The Document class mixes two jobs. It holds the page, setup, seed, swatches, redraw requests and view. It also holds the whole art store: art records, the segment arena, interned styles, the art budget and per-message undo. That makes it large, and the art store cannot be built, tested or benchmarked without a full document around it. The art store should be its own unit that callers reach through the document. Every caller, including the benchmarks that place and undo large runs of shapes, has to keep working unchanged in behaviour.

Today Document exposes the art API directly: newArt, disposeArt, newRect, beginMessage, endMessage, undoMessage, liveArtCount, memoryBytes and the rest. Its constructor and destructor own a DocumentStore of contiguous arrays. The .cpp file mixes handle packing, placement resolution, the budget limits and undo with page and swatch code. I am moving all of that into an ArtStore that the document owns as a member. The document keeps only the page, setup, seed, swatches, redraw requests and view 0, and hands out the store through art(), with both a const and a non-const version.

I could leave forwarding methods on Document so callers need no edits. I would rather not: that doubles the public surface and hides the split. Callers write doc.art().beginMessage() instead, and the art constants such as kDefaultArtBudget, kMaxSegments and kTransformLineWidths belong with the store. In this benchmark file that is a mechanical rewrite. BM_HeaviestRunOfShapes measures memoryBytes and liveArtCount over kObjects shapes and skips with an error when the count is wrong. BM_UndoHeaviestPreview keeps one rect, then places and undoes a message each iteration and checks that exactly one piece of art remains. Both must keep reading the same store that placeShape writes to through hostContext().document, so the suites probably reach the art through the document's art() too. That needs a look.

The tests should build a bare ArtStore for paint order, undo, bounds and budget cases, which shows the store stands alone. The document-side checks for page, swatches and view go in the same file.